`kvo a` can only store files. Any `-m` level other than `-m0` is refused with "not available in this build", so archives are never compressed. We want `-m1` (fastest) through `-m5` (best) to work, with `-m3` as the default when no level is given. We also want a new `-s` option for `kvo a` that packs all the files as one solid stream. Other commands must keep refusing options that only make sense for adding. Without this, the tool produces archives as large as their inputs, which is useless for distributing installers.

Today the parser accepts `-m` followed by a digit from 0 to 5 only when adding, then rejects anything but 0 with the message "option -m3 is not available in this build (only -m0)". The request's method defaults to 0. The accepted-command-lines test therefore asserts `request.method == 0` for every case, and the refused-command-lines test has an entry for `-m3` expecting that exact error. The need is simple: a packer now exists, so the CLI should let it through.

On the request side, `method` will default to 3 and gain a `solid` flag. The parser will accept any `-m0`..`-m5` without the extra check, and will take `-s` only while adding. The add command builds its pack settings from these values and asks the writer to add each file with them. It marks the archive solid only when `-s` is given and the method is above 0, because a stored archive has no LZ stream to share. I keep the parsing rule "three characters, digit 0–5", so `-m6` still falls through to "unknown option -m6". I don't need a separate range error for it.

This test file has to follow. The per-case struct gets expected `method` and `solid` fields, and the loop checks both instead of the hard-coded 0. The cases should pin down several things. An explicit `-m0` yields 0. Omitting `-m` yields the default 3 for add, list and test alike. `-m5 -s` mixed among positional arguments yields 5 and solid. Arguments after `--`, including `-m0`, are files and leave the method at its default of 3. The `-m3` refusal goes away.

For refusals, I add `t -s a.kvo` expecting "unknown option -s". That guards against `-s` leaking into non-add commands, the same way `l -y` is already guarded. The usage text and the header comment for the method default need updating too. The round-trip behaviour of packed and solid archives belongs in the command-level tests, not here.